The host-run scenario tests check too little of what the plug-in actually does. When it raises a STOP box, only the text is compared, so a wrong caption, help number or style would go unnoticed. The same gaps run through the rest of the suite. The menu command's other descriptor fields, the activation result and refusals under an older interface version are unchecked. So are a host function that fails to resolve, negative record sizes and refusal messages longer than the report buffer. These cases should be pinned down so regressions surface at once.

Today `stopText` just returns the `text` field of the single "stop" event, and every test that reads a STOP box goes through it. The box's caption, help number and style words are never looked at. The life-cycle test checks the menu add event's action, id, label and `fixed` word. It leaves the descriptor's remaining fields alone. `AttachVerdicts` checks the attach result and the argument passed to activate, but not what activate returns. The refusal test covers a single literal message and nothing more.

I want these checks inside `stopText` rather than repeated in each test. That way every test that looks at a box also checks that the caption is "STOP!!!". It checks that `help` equals `kz::kStopBoxHelp` and that `style` is the two-element array of `kz::kStopBoxStyle` and `kz::kStopBoxStyle2`. The helper keeps returning the text, so callers stay as they are. I use `EXPECT_EQ` rather than `ASSERT_EQ`, because the helper returns a value and the text comparison should still run. For the menu descriptor, I expect the `zero` and `last` fields to be 0.

`AttachVerdicts` gains a case with `--missing 35802`. A host function that cannot be bound makes attach answer -1. No table sizes get checked, and nothing shows up, because at attach time there is no box to report into. The loop already asserts that a refused plug-in shows nothing and adds no command. I also add a check that activate returns 0 for every case. Another file adds a lazy-binding test along the same lines, where activation with a missing function offers no command. The scenario here is the end-to-end side of that.

`TableSizes` gets a record size of -2 for Tzak. The report has to print it as "-2" in the third column instead of mangling it or turning it into "brak". This matters because a negative number is a value the host really reports. It is not the same as the table being absent.

I widen the refusal test into a table of cases and give it a new name that says the text stays within the report buffer. The literal message, with its `%` characters and Polish letters, still has to come through unchanged. It has to do that both by default and with `--interface-version 113`, since the older interface should not change how the message is shown. A 4000-character message has to come out as its first 3071 characters. That is probably a 3072-byte buffer with room kept for the terminator. Pinning the exact length catches both an overflow and an off-by-one truncation. Each case gets its own run suffix so the outputs don't collide. `SCOPED_TRACE` only shows the first 40 characters of the last argument, which keeps the long case readable.

Some of this still needs a look. I need to confirm that the fake host records `caption`, `help`, `style`, `zero` and `last` under those keys. I also need to confirm that it supports `--missing` and `--interface-version`. If the three box constants do not exist yet, they have to be exported from the interface headers under those names. The other files in this round tighten related tests: host rounding in the export line, the deleting destructor's flag bit, the options handler, and comparing unterminated list fields. None of those touch this file.